The server keeps every accepted connection until the peer leaves or the idle-period disconnect fires. The idle period restarts on every socket event, so a peer that connects and then sends nothing useful, or only a few bytes at a time, can hold a client slot for as long as it likes. One address can also take every slot up to the client limit. When accept fails because the process or system has run out of descriptors or buffers, the listener keeps signalling the same waiting connection. The service port is open to the world, so each of these needs a bound.

Today SessionAccept calls WS_Accept and returns nullptr on any failure. It then checks GetClientCount against FMaxClientConnections and closes the new socket when the server is full. An accepted session gets only FIdlePeriodDisconnectMs. There is no limit per peer address and no deadline for the first message. Because the idle timer restarts on each socket event, it does not stop a peer that trickles bytes or sends only acknowledgements. When accept fails with WSAEMFILE (10024) or WSAENOBUFS (10055), the connection stays in the backlog, so the accept event probably fires again at once and fails the same way, in a tight loop on the main thread.

For the first-message deadline I want a separate timer in the TCP session. I cannot reuse IdlePeriodDisconnectMs, because its whole point is to restart on traffic. The session needs a FirstPacketTimeOutMs that arms a one-shot in DoConnected. Nothing restarts it. It is freed in DoOnPacketReceived, so only a complete packet ends the count, and acknowledgements do not. It is also freed in DoDisConnected and in the destructor, and when it expires it goes through the existing idle-disconnect path, so the status becomes timed out. On the server side I add a value that SessionAccept copies into each new session next to the idle period.

For the limit per address, I count the clients in FClientList whose RemoteAddr matches the peer. A linear scan is enough: the list is small, and a map would need bookkeeping on every disconnect. I fold this check into the existing full-server check, so the socket is closed the same way in both cases. Zero means no limit.

For the accept failure, I read LastWSError after WS_Accept fails. I assume WS_Accept records the error there, but that still needs a check. For the two exhaustion codes I stop listening for events with SetSocketEvents(0) and start a one-shot timer for C_AcceptRetryMs. When it fires, it frees itself and restores C_FD_ACCEPT if the socket is still open. Re-enabling the event reports the waiting connection right away, so I do not need to call accept myself. Several edge cases need care. If a retry timer already exists, the server is already paused, so I do nothing. If there is no MultiTimer, nothing could ever re-enable the event, so I do not pause. The destructor and StartServerSession must free the retry timer before anything else, so its callback never runs on a freed or restarted server. A small local FreeTimer helper clears the ID even when the timer service is gone.

Callers have to opt in. T_NetGroup should set the accept deadline to its message time-out capped at 30 s, and allow 8 connections per address. Other servers keep today's behaviour, because both new settings default to zero.

Tests run over loopback with a 300 ms deadline. A peer that sends nothing, half a header, only an acknowledgement, or a header with part of its payload must be closed no earlier than roughly the deadline. The client count must drop to zero, the disconnect must be reported once, and nothing must be received. A peer that sends a complete packet must stay connected well past the deadline. The test also checks that the accepted session really carries the configured deadline. A second test should connect from distinct bound loopback addresses to pin down the limit per address.